Changing a reverb parameter can stall or disturb audio. When TypeRev, VarRev or DampRev changes, the effect locks the engine, rewrites the reverb coefficients and zeroes all twenty reverb lines on whatever thread made the change. That can be the audio thread when a learned controller moves the parameter. Even a DampRev tweak cuts off the reverb tail, and a reset zeroes every line inside a single block. I want reverb parameter changes never to wait and never to touch the lines directly. They should reach the network at the next processed block, and a damping change should keep the existing tail.

Today setupReverb takes a GateLock on the gate, clears reverbReady, calls calcReverbCoefficients, which calls computeReverbCoefficients on the engine with the working DampRev and activeRate, and then calls clearReverb, which zeroes every reverb line. It sets reverbReady again only if reverbLinesPresent holds. The file's own header says setupReverb and calcReverbCoefficients run on the thread that sets a reverb parameter. For a learned controller that is the audio thread, so a block-rate caller can wait on a lock and then clear twenty lines. calcReverbCoefficients on its own does no locking at all, so it writes coefficients a running block may be reading. reinitDsp passes a clearReverb callback into reinitialiseEngine, so the reset block zeroes every line at once.

The root problem is that the parameter path does the reverb's work itself instead of asking for it. The fix is to have the reverb stage own its set-up. setupReverb should only record a request for the network chosen from the working TypeRev and VarRev, via requestReverbSetup and reverbAlgorithmFor. calcReverbCoefficients should only record a damping request through requestReverbDamping. The next processed block takes both over. That makes both calls lock-free and line-free from any thread. Putting a GateHold in setupReverb instead would still block the audio thread, or would silently drop the change whenever a block was running. Keeping a GateLock and only dropping the clear would leave the coefficient race in calcReverbCoefficients. A request also lets me tell a set-up apart from a damping change. A set-up restarts the network from silence, while a new DampRev keeps the tail, which the old code could not do because it always cleared.

reinitialiseEngine loses its callback and, in the lifecycle file, leaves the reverb a restart request. The reverb then clears its lines a share per block once blocks are processed again, so the bypassed reset block stays cheap. suspendEngine now clears the reverb itself, so suspend no longer calls clearReverb after it. That also means the reverb is cleared only when the hold is quiet, the same as the delay lines. clearReverb stays as a host-thread entry point. I change it from a plain clear to a GateHold that clears only when quiet. That matches the rule that an operation which cannot get a quiet engine leaves memory alone.

reverbReady disappears as a separate flag. beginRateChange, haltProcessing, resumeEngine and changeSampleRate stop touching it, and whether the reverb can run becomes a question the reverb stage answers, with reverbAllocated used in tests. Anything else that still reads reverbReady, including the block processors, probably needs a look. The GateLock using-declaration goes because nothing here takes a blocking lock any more, and the header comments need the new threading story.

Edge cases: the parameter rules call setupReverb before any rate exists. A request with no lines must simply wait until allocateReverb succeeds and a block consumes it. In setSampleRate, setupReverb now runs after allocateReverb and only leaves requests, so the first block places the network for the new rate. A damping request must not restart the network, and a set-up request that arrives together with a damping request should still apply that damping.

Tests should pin down that setting TypeRev, VarRev and DampRev and then processing one block yields the expected algorithm, kLegacyPlate for TypeRev 1 and VarRev 0. They should show that a DampRev change leaves existing line contents untouched while a set-up or reset silences them across later blocks, and that suspend still zeroes every reverb line. The allocation-failure path should still end not ready after reinitialiseEngine.